Live playback ignores the song's tempo changes. A song whose conductor track speeds up or slows down mid-way plays at one fixed tempo from start to finish, so notes after a tempo change arrive at the wrong times. The render path already follows the tempo map. Playback through the MIDI output should follow it too. Each tempo change should take effect at its tick, and a playback started mid-song should begin at the tempo in force there. Timing should line up exactly with the map, and changing the tempo while playing should still rescale the song.

Today the queue builder keeps a single previous event, a CMidiEvent in m_prev. QueueEvent writes it out with its tick distance to the next event, and the callback turns those ticks into time at one base tempo. Begin takes only the tracks, the start, the numerator and the denominator, so nothing about tempo changes reaches the queue. The callback side has no way to learn that the tempo moved partway through.

I want the queue itself to carry tempo records. At each tempo change after the first record, a record should tell the consumer the new microseconds per quarter. To make that possible, the builder's previous slot becomes a raw QUEUEREC plus its time. QueueEvent then shrinks to a wrapper over a record-level QueueRecord, and tempo records can be interleaved between events without faking a MIDI event. A PeekNextTime helper lets the builder decide whether a pending tempo change comes before the next event. I won't rescale deltas on the builder side. The live tempo word must still rescale the song, and that only works if tick deltas stay ticks and the tempo travels as data.

The tempo the playback follows must be a snapshot taken at start. Changing the tempo during playback may rewrite the song's own tempo events, and the builder must not read a map that is shifting under it. The snapshot also collapses several changes on one tick into the last one, so the queue never gets two tempo records with zero delta. It also keeps the first tempo event's value, because the base tempo is measured against that value. An empty snapshot means the song has no tempo events. The output window stores the map handed to it through SetTempoMap and moves it into the playback on start, consuming it.

There are edge cases. When playback starts mid-song, the chain has to begin at the tempo in force at the first record, not at the first event's tempo. The first record may come later than `start`, so the builder records m_firstTick once it primes. The callback's remainder counts time in sixths of a nanosecond. If I seed that remainder with the map's time of the first tick modulo 6, every later message lands at the map's exact time rather than drifting by rounding. Queue sizing currently uses m_tempo. It should use the fastest tempo in the map, or the set tempo if that is faster, so the queue doesn't underrun in fast sections. The shared block gains the first and starting tempo fields, which StartPlayback fills in.

For tests, I'd pin down that FromMap keeps the last change of a tick and that MicrosecondsAt picks the right stretch. SixthsAt should match the map's nanosecond time modulo 6 across several stretches. The queue should show a tempo record at each change after the first record, with none before it. Starting past a change should seed the right tempo and remainder. A song with no tempo events should queue exactly as before.